The rib-set dialog's error routing in `CRippensatzDlg::Zugeordnet` has grown hard to follow. A spar can leave a rib only because the nose or trailing stock is cut off there. Deciding whether to blame the stock instead of the spar is written inline, deeply nested, in the middle of the per-spar error handling.

I want that decision to stand on its own so the routing reads plainly. The behaviour must not change: the user still sees the same message, and the same field is marked when a spar doesn't fit a rib.

Today `Zugeordnet` turns an error text into a message and picks the dialog control to mark in `m_nAbgelehnt`. For `kHolmNichtInRippe` with a rib value present, it works out several things inline:
- the rib's length from that rib number, falling back to rib 1 when the field isn't a number;
- the spar's centre, either as a percentage of the length or absolute, and its left and right edges.

It then loops over the nose stock and the trailing stock. If the spar lies inside the outline, the stock has a positive width and the spar reaches into it, it sets `m_nAbgelehnt` to that stock's control and returns `kRsLeisteImHolm`. Otherwise it falls through to blaming the spar row via `HolmId`.

Nothing is wrong with the result. The problem is that this geometry sits three levels deep inside a function whose real job is mapping errors to fields. It also writes the member as a side effect from inside a structured-binding loop. The "inside the outline" flag is folded into the loop condition, which hides that it is really a precondition.

I'll pull the check into a free function in an anonymous namespace. It takes the order, the spar index, the rib text and the row number, and returns an optional pair of control id and message. It stays pure and needs nothing from the dialog. `Zugeordnet` keeps the one place that assigns `m_nAbgelehnt`.

I considered a private member that sets `m_nAbgelehnt` itself. That would keep the mixing of decision and side effect I want to get rid of, and it would touch the header for something only this file uses. With the helper in place, the outline test becomes an early `nullopt` before the loop. That is equivalent to the old combined condition, because `imUmriss` didn't depend on the loop variable.

Edge cases have to come out identical:
- A spar touching the outline exactly (left edge 0, or right edge equal to the length) still counts as inside, because the early exit uses strict `<` and `>`.
- The stock tests stay strict: left edge below the nose width, right edge above length minus trailing width.
- A stock of width zero never takes the blame.
- When both stocks are hit, the nose stock still wins because it comes first in the list.
- A non-numeric rib field still measures rib 1.

The message arguments stay the same and in the same order: stock name, its width, rib text, row number, left and right edges. The row number is computed once in the caller and passed in.

No other code calls this, and the header shouldn't change. I should probably check that `<optional>`, `<tuple>` and `<utility>` are reachable in this file rather than relying on transitive includes.

A test should pin the routing:
- a spar inside the outline overlapping the nose stock marks `IDC_RS_NASENLEISTE` with the stock message;
- the same for the trailing stock and `IDC_RS_ENDLEISTE`;
- a spar sticking out of the outline is blamed on its own row;
- a zero-width stock is ignored;
- an overlap with both stocks reports the nose stock.